The tests for a mainData that stops the player's start-up are split between two suites: the global-manager tests write bad files with the project's own writer, and the bundle tests write near-identical cases through korvo-bundle. The expectations are copied and already drift; the bundle's two-tag-manager case never checks that no tag manager ends up bound. I want each bad mainData checked once against one expected report, whichever producer wrote it. The engine hooks are also becoming an interface, and these tests' fake lightmaps and start-up recorder must follow.

Today this file has three separate TEST_F cases for start-up failures. Each builds a mainData with WriteMainData, leaving out slots or adding managers through m_Extra, then checks PreloadGlobalManagers or PlayerLoadGlobalManagers. The bundle-loading suite has two near-copies of these, a missing PlayerSettings and two TagManagers, built by running korvo-bundle on a JSON description. The assertions are the same apart from how the file is produced and one check that the bundle copy leaves out. The bundle copy of the two-tag-manager case stops after the load error and never checks that the tag manager slot stays empty.

I'll turn these into a value-parameterized suite driven by one table. Each row has a name, an optional bundle description (null means the writer), the writer's skipped slots and extra managers, the expected preload error, the expected load error, and a path ID for a second tag manager (0 when there is only one). BadMainDataTest derives from the existing fixture so it keeps m_Manager and WriteMainData. Write() picks the producer. For the tool it takes the shared bundle helper's Data folder plus "/mainData", and for the writer it copies the row's extras into m_Extra first. A PrintTo for the row prints the name, so a failing row is reported by its name instead of raw bytes. I prefer a table over a second set of TEST_Fs because it keeps one place where a report string is written down, and adding a producer or a case becomes one row.

The test body has to cover three shapes. If a preload error is expected, it compares that error and returns, so the load error is left empty and unused. Otherwise the preload must succeed. When a second tag manager is present, it is first checked to be loaded like any other asset, then the load error is compared, then the tag manager slot is checked to be null. That last check now runs for the tool's file too. The wrong-class row, with the tag manager stored in the audio manager's slot, only comes from the writer. I won't build it with the tool; whether the tool can produce it at all still needs a look.

The bundle suite loses its two copies, and its popen-based tool runner moves into shared test support. Its Build and BuildFrom become thin calls to that support, which takes the manager and probably sets the default-resources path remap the old BuildFrom set. PersistentTestPath is replaced by TestTemporaryPath here, and I add the standard headers the table needs.

The other change comes from the runtime. SaveAndLoadHelper no longer keeps an EngineHooks struct of optional function pointers. It calls GetEngineLifecycleHost() methods directly and no longer checks for null before each call. FakeLightmaps therefore becomes an EngineLifecycleHost that overrides LightmapCount, AppendLightmaps and RendererLightmapIndex. Its counters and index map stay static so the assertions read them as before. The test installs an instance with SetEngineLifecycleHost and clears it with nullptr at the end. The start-up recorder becomes a small host overriding RegisterPlayerClasses and CreateEngineSingletons, and it still records "singletons-too-early" if the TagManager slot is unresolved when singletons are created.

What the tests should pin down: every row produces exactly its report. "Could not preload global game manager #0" for a missing PlayerSettings from either producer. "Could not load global game manager #3\n" for the wrong class. The "Too many instances of TagManager" message for two tag managers from either producer, with the second one loaded at path ID 40 and nothing bound. The ordering test should still expect "register;singletons;", and the lightmap test the shifted indices and a count of 5.